When a template script changes an object while its band is being laid out, the printed copy of that object is thrown away and rebuilt, which leaves the band holding a dead reference. Even touching an object's state without really changing it makes a fresh copy, so address-keyed caches miss. The printed copy should keep one address for the whole build and be refreshed only when its state really differs.

Right now `of()` resets `e.applied` every time anyone asks for an object's state, and `apply()` then makes a new copy. With scripts running event handlers mid-layout, a band may still hold the `const Object&` it got from `apply()`, and that reference dangles once a handler calls `of()`. Every `of()` call also counts as a change, even a read or a write of the same value, so the parsed-text and look caches the build keys by address get a new object for no reason. Keeping old copies alive would avoid the dangling reference, but the band would go on printing stale values and memory would grow. I would rather keep one `applied` copy per entry. `of()` only marks it dirty. `apply()` compares `state` with a stored `appliedState` through a defaulted `operator==` on `ObjectState`, and when they differ it reassigns from `designed` in place and records the copy in `refreshed_`.

The build then asks `takeRefreshed()` and drops its address-keyed caches exactly once. `refreshed_` holds a single pointer, so the build probably has to ask right after each `apply()`, and those call sites still need a look. Tests should pin down that the reference from `apply()` keeps its address after a change and shows the new values. They should also check that `of()` followed by no real change, or by a change reverted to the old value, does not refresh. Finally, `takeRefreshed()` should return true once and then false.